The print tool and the window tests each repeat their own loop for drawing N sentences: load the lists, pick, compose, add a line break. The window builds its multi-line text the same way, so these copies can drift apart. Drawing N lines should live in one shared place in the engine. The tool's output must not change: N sentences, each on its own line ending in a newline, and nothing on stdout if an error occurs. The engine's names should also follow one naming style.

Today main loads a PhraseBank with load_phrase_bank and takes RandomSource::process(). It then loops count times, appending compose_sentence(bank, pick_sentence(bank, random)) plus '\n' to a QByteArray. The test helper freshSentences repeats that loop with its own RandomSource. It has to match the window draw for draw, because the test compares the label against what a fresh generator would draw. I plan to give the engine one call that takes a bank, a count and a RandomSource and returns all the lines joined. It goes in a generation header in place of the sentence header. Each sentence keeps its trailing newline, so the print tool can take the text as it is and UTF-8 encode it. The test will split on '\n' and drop the empty last element. I'll pass the random source by reference, so the process source and a local one both draw in the same order as before.

The out buffer is assigned only if the call returns normally. A RuntimeError from loading or picking still leaves stdout empty and prints the flattened message. The count is checked to be between 1 and the capacity before the call, so zero lines cannot happen here. At the same time I'm moving the engine to camelCase: LIST_CAPACITY becomes kListCapacity, LIST_FILES becomes kListFiles, and load_phrase_bank, pick_index, pick_sentence and compose_sentence are renamed to match. Every caller and test needs updating. The window test should check that the sentence shown last equals the last line of freshSentences for the settled count, not just that one line comes back.